Panels loaded from a file cannot name a default button. Return therefore does nothing unless a push button already has the focus, so dialogs feel wrong to keyboard users. A panel file should be able to name a command button that Return presses and that is drawn as the dialog's default.

At present loadPanel builds the panel and its controls and returns the handle. Nothing carries over which command button Return should press, and the key handling only clicks a QPushButton that has the focus itself. The panel definition now carries a defaultButton id. I plan to copy it into Panel::defaultButton so the key handler can find the button when the focus sits on a check box or a field. After the controls exist, I also call setDefault(true) on the button so it is drawn the way Qt draws a dialog's default. I rely on QPushButton's own default flag only for drawing, not for behaviour. These panels are not necessarily QDialogs, and enabled state, visibility and dimming have to be checked by our own handler.

The static_cast to QPushButton depends on parsing having already rejected any defaultButton that is absent or is not a command control. That check has to be in place, and the bad-file cases should cover both a check box and a missing id. The test should confirm that isDefault() is set after loading and that Return presses the default button from non-button focus. It should also confirm that another focused button wins and that a dimmed default button is skipped.